The player-control tests still check the old application-level screenshot counter. Player controls now leave their pause and screenshot asks with the world instead of acting on the app directly. The tests should check those world requests and should see a pause actually acted on after each control step, so they match how the game really runs.

Today the screenshot test compares `h.g().app.screenshotRequested` against an integer expectation per frame. The control step only feeds input and calls `stepPlayerControls`. With the hook-based wiring going away elsewhere, the controls now record what they want in `g.world.requests`. The pause, screenshot and effects are then handed over by the play step. So the test should read `world.requests.screenshot` as a bool. The existing expected table of 0/1 values can stay, compared as `expected[i] != 0`, so the frame sequence and its meaning stay unchanged.

A pause request left in the world would otherwise linger into later steps. So `controlStep` should call the harness's `actOnPause()` after stepping the controls, mirroring what the frame loop does with a pause. I probably need to check that `PlayHarness::actOnPause` exists and clears the request. The test should pin down that only a new screenshot press sets the flag for that frame.